The include list and some long lines in the file-destination options source do not follow the project's formatting rules. Includes are out of alphabetical order, and the exception message in `CheckWritable` runs past the line length limit. Bring the file in line with the style the rest of the codebase follows, so that formatting checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass, and the same kind of pass is going through other sources at the same time. Right now the `transfer/...` includes appear as `read/UOptionUtils.h`, then `options/UFileExportOptions.h`, then `file/UFileWriter.h`. That order is not alphabetical. A sorted block would read `file`, then `options`, then `read`. In `TFileDestOptions::CheckWritable`, the `throw Exception(Format(...))` sits on one line that exceeds the column limit the formatter enforces. I'll break it after `Exception(` and indent the `Format` call on the next line.

I am only reordering includes and rewrapping a line, so I am not touching tokens, string text or logic. Reordering headers can matter if one header silently depends on another coming first. I should probably still check that the file compiles with the new order. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter afterward should produce no further edits to this file.